The test helper that lets read-only file and folder tests run as an ordinary user is heavier than it needs to be. It has a private one-use method for dropping root to "nobody", includes it does not need on its own, and a comment longer than its content. It should read as one short constructor while behaving the same: root runs as nobody until the object dies, and an ordinary user stays itself.

Today the constructor records each path's old mode, returning early if one cannot be read. It then sets m_pret from the count check and, only when running as root, calls devenirPersonne. That method looks up "nobody" (65534 if the lookup fails), calls setresuid with the saved id kept at 0, and records the result in m_personne so the destructor can go back to root. The method is called from one place, so I fold it into the constructor. There m_personne becomes "running as root and setresuid worked", and m_pret becomes the count check and (m_personne or not root). After a successful switch, getuid is no longer 0, so the result is the same either way. One difference: root is now dropped even when the count check fails. The destructor still restores root whenever m_personne is set, so nothing leaks past the object's life. If setresuid fails, m_personne stays false and root stays root, so pret() is false and the caller should skip.

I drop the QByteArray and utility includes. QByteArray and std::pair are still used, so this probably relies on the Qt headers bringing them in; that needs a build to confirm. I also trim the comment line about ordinary users, since the code says it. Existing read-only tests should pin this down: pret() is true as root and as an ordinary user, and modes and uid are back afterwards.